The drawing window can switch the true image of the sides with Ctrl+T, but it has no way to show the grid and its image. The engine can already draw a drawing with a grid, so users of the window, and of the command-line renderer, should be able to turn it on too. The picture menu should get a checkable "Grid and its image" entry on Ctrl+G. Once something has been drawn, switching it should draw again at once, and Ctrl+G should work from the control panel as well. The grid picture must match the engine's own drawing, at any window.

Today the picture's context menu in TDraw2D lists Draw on F5, then "True image of the sides" on Ctrl+T, then the Picture size submenu, a separator and the lesson entries. The true image switch is the model to follow. It flips the TrueImage field that TDraw2D inherits from engine::Drawing. Once the `drawn` flag is set, it emits drawRequested so the picture is redrawn. The control panel owns a Ctrl+T action that only triggers Draw2D->trueImageAction, so the check mark and the field cannot drift apart. The engine's Drawing also carries a Grid field, but nothing in the window lets a user set it.

I'll add the grid the same way: a checkable gridAction placed right after trueImageAction, with Ctrl+G, added to the window's actions so the key works while it is active. A switchGrid slot will mirror switchTrueImage and reuse drawRequested. The panel gets its own Ctrl+G action that triggers Draw2D->gridAction. I could have the panel set Draw2D->Grid directly, but then the check mark and the redraw would have to be repeated there. Going through the action keeps a single path. The renderer gains a --grid flag so a picture from the command line can match the window's.

The new entry shifts the menu. In RightClickOpensTheMenu the size submenu moves from actions[2] to actions[3], and the expected list needs the grid row with its key and checkable flag. The test should also check that the grid starts unchecked. It should show the check mark following Draw2D->Grid even when the field was set without the menu, just as it already does for TrueImage.

The main new test has to pin down three things. First, Ctrl+G changes the flag and the check mark before anything is drawn, and the picture stays all white (500 × 500 white pixels). Second, once drawn, the picture is exactly the engine's own picture. For that I'll build a plain engine::Drawing of 500 × 500 on white, set Grid and TrueImage, and draw it with engine::draw from the panel's box texts. Any exception from engine::draw gets swallowed so a bad window gives a comparable picture rather than a crash. I'll compare at the defaults, zoomed in to a small window, and zoomed far out to millions. Those three windows should catch a grid that differs only at unusual scales. The gridded picture must differ from the plain one, and toggling the true image on top must match the engine with both switches on. Toggling it back must give the gridded picture again.

The panel path has its own edge case. Ctrl+G pressed while a line edit such as EditB2 has the focus must reach the switch and not change the box's text, so I'll check the text is still "1" afterwards. I'll press Ctrl+G three times from the panel: off, on, then off again. That leaves the grid off, so every pass through the loop starts from the same plain state. Finally, no error boxes may have appeared.

Beyond this file, the gesture tests should confirm that drags, wheel zoom, pans and undo redraw with the grid as a click on Draw would. The renderer's option parsing should treat --grid like --true-image and agree with Qt's parser on it, including a --grid=on form. The header comments naming TrueImage as the redraw trigger need Grid added.